For a CMYK print, the PDF page is built by reading velink's TIFF back, decoding it, and compressing the samples again. That costs time. The page should take the TIFF's already-coded samples as they are, in whatever filter and predictor velink used.

Today CmykPicture holds raw samples and, after compress(), a single flateSamples byte array. The PDF writer assumes that array is a zlib stream and always emits /FlateDecode with no decode parameters. So strips that velink has already coded (probably LZW, possibly with TIFF predictor 2) cannot pass through. They must be decoded and then flated again. PDF's LZWDecode and FlateDecode both accept Predictor 2 in their decode parameters, so the coded bytes can go into the stream unchanged if the picture records the filter and whether rows were differenced. I will replace flateSamples with a small CodedSamples value holding the filter, the differenced flag and the bytes.

The image writer then chooses /LZWDecode or /FlateDecode. When the samples are differenced, it adds Predictor 2, Colors, BitsPerComponent 8 and Columns, which is why it also needs the component count. The rgb path keeps plain flate through a helper. Everywhere that reads flateSamples or checks emptiness has to use coded.isEmpty() instead. A test should check that a differenced LZW picture decodes in the PDF to the original samples, and that the non-differenced flate path writes no DecodeParms.